Images handed to the vector renderer are decoded by stb_image with its default setup. It accepts every format it knows and bitmaps of any size the header claims. The editor only ever loads PNG and JPEG, and never draws a bitmap larger than 8192 pixels on a side. A malformed or oversized file should be turned away cleanly as a failed load (a zero image handle), not decoded at great cost. TGA, BMP, GIF and the other formats should not decode at all. A JPEG with an impossible Huffman table should fail before decoding starts.

Right now vgCreateImageFromMemory and vgCreateImageFromFile pass bytes straight to stb_image. The existing test in this file already shows that failures come back as a zero handle, for example garbage bytes or a missing file, where stbi_failure_reason reports "can't fopen". Nothing narrows what stb_image will take, though. Any format compiled into it gets decoded. A PNG or JPEG header can declare huge dimensions, and the decoder will try to honour them before a single pixel is read. On top of that, a Huffman table header whose code counts add up to more than 256 reaches the table-building code.

Most of the fix probably lives where stb_image is configured and wrapped, not in this file. The usual knobs are the STBI_ONLY_* switches, to compile in just the PNG and JPEG decoders, and STBI_MAX_DIMENSIONS, so oversized images are refused once the header is parsed. The Huffman count check probably needs a guard in the JPEG table-reading path, or a check in the wrapper that looks over DHT segments before handing bytes on. I still need to look at how the build pulls in stb_image to confirm where those defines belong. I prefer the compile-time limits over a size check in our wrapper after decoding, because by then the memory has already been allocated and the work already done. The whole point is to refuse from the header.

The test needs real encoded bytes, so I'll build them in memory with stb_image_write's *_to_func writers, collecting output into a std::vector. That means including <vector> here. A small generic helper takes a writer lambda and produces a grey single-channel image. From it come a PNG of any size, an 8×8 JPEG, and 4×4 TGA and BMP files. stb_image_write has no GIF writer, so a tiny one-pixel GIF goes in as a literal byte list. So does a short JPEG fragment whose Huffman header declares too many codes.

The edges I want pinned down are these. A PNG exactly 8192 wide decodes. One that is 8193 wide does not, which fixes the bound as inclusive. A 1×16000 PNG is refused, proving height is limited too and not just width. A valid JPEG still decodes, so the restriction hasn't broken the supported format. A JPEG truncated to its first 100 bytes, which ends partway through its tables, fails rather than reading past the buffer. TGA, BMP and GIF all fail even though they are well formed. Each case copies its bytes into a mutable vector before the call, to match the non-const pointer the API takes, and deletes any image it gets so textures aren't leaked across cases.

I'll make this one table-driven test and wrap each case in SCOPED_TRACE with a short description, so a failure names the input. Each case checks only whether the handle is nonzero. I won't check stbi_failure_reason wording for these cases, since the message for a dimension refusal versus a disabled format is a library detail and could shift with configuration.